The fault scene runs a responder only on a TCP socket. The serial link has its own receive path, and that path is never put through the same faults: hostile peers, broken transfers, user cancels, a line that disappears. The scene should run over either link and check the same things after every fault. Those checks are: the responder is idle again, AbortFlag is clear once the receive dialog ends, no descriptor leaks, nothing is written outside the destination, no temporary file is left, and the neighbouring file is untouched. That way a serial-only regression shows up just as a socket one does.

Right now FaultScene owns a public Responder that is tied to a socket. Tests reach into responder.engine and responder.events directly, and port() returns the engine's listenPort(). expectClean waits on the default timeout until LinkState is Listening, then calls finishReceive. After that it checks open descriptors, the root listing, outside.txt, leftover temp-prefixed names and keep.txt, and it checks AbortFlag last. There is no serial path at all, and the hand-driven peer comes from the fault peer header, which only speaks to a port.

The serial harness is gaining a LinkResponder that wraps either a socket Responder or a SerialEngine sitting on a pty behind a symlink. It is also gaining a WirePeer that is either tcp or pty. I want the scene to hold a private LinkResponder and take the link, the overwrite flag and a CommType (Com1 by default). I'd rather not keep the public member and add a second one for serial, because then every test would branch on the link just to find the engine. Accessors for engine(), events(), blockSize(), port(), peer(), unplug() and plugBackIn() give tests one surface to use. I'm adding cancelReceive because the user's cancel means calling cancel and then finishReceive, and several tests will want that pair.

The tricky part is what "idle" means on each link. On a socket the responder goes back to Listening once the peer leaves. On serial, a peer that is still attached may have left the link set up, so Connected is also a valid resting state there. I'll write the predicate to accept Listening on both links and Connected only when the link is not a socket. I'll also check it again after finishReceive, so that ending the dialog cannot push the engine out of an idle state. The wait lengths differ: 20 seconds on a socket, 5 on serial. That is probably because a socket responder may sit in a read timeout before it notices a half-dead peer, while the pty side reacts sooner. I'm keeping these as stated values and not guessing them finer. When the wait fails, I want the LinkState number in the message, because without it a timeout tells me nothing.

I'm moving the AbortFlag check to right after finishReceive. The contract is that the flag is clear once the receive dialog is over, and that belongs next to the state check, not after the filesystem checks. The filesystem and descriptor checks stay as they are. On serial, the pty master the harness holds and the engine's own descriptor both count toward openDescriptors, so the baseline is taken after the responder is built, in the constructor, the same way it is now.

Other things have to move with this. Every test that builds FaultScene needs to pass a WireLink, which probably means making them parameterised over both links. Any use of scene.responder.engine or responder.events has to become engine() and events(). The fault peer include goes away in favour of wire_peer.h and serial_harness.h. Tests that unplug a line have to plug it back in, or at least leave the scene clean afterwards, before expectClean runs.

Tests should check these things on both links: a corrupted block, a truncated table, a peer that disconnects mid-file, a user cancel through cancelReceive, and, on serial, an unplug followed by plugBackIn. Each should end with expectClean, so that idle state, a clear AbortFlag, no descriptor leak and an unchanged keep.txt are enforced the same way everywhere.